Two programs each keep their own copy of the check for whether a display is available, reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The copies have already drifted slightly in style. The project wants one shared check so both programs decide on display availability the same way.

This file has a local DisplayAvailable that returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. It is the only reason the file includes cstdlib. The printer's main file has a near-identical copy, differing only in how it compares against nullptr and '\0'. The printer is moving to a shared qv4::print::DisplayAvailable in printer/platform.h. Keeping a second copy here alongside the shared one would just invite the two to diverge again, so I'm deleting the local function and its cstdlib include.

Still to check: the call sites in this file need to reach the shared function. That probably means including printer/platform.h and adding a using-declaration, the same way the printer's main does. Behaviour should not change. A test should confirm that an empty value counts as absent and that any one of the three variables is enough.